The benchmark's chain measurement gives only one total. It reports the chain's time against the sum of its steps run alone on the test card, which shows that chaining costs extra but not which step is responsible. I want each step's time inside the chain, shown beside the same step run alone and also recorded as a metric. Then a step that slows down on its predecessor's output can be found directly.

Today the chain section times each of chainSteps on its own with bestMs and adds the results into sum. It then times the whole chain and prints chained alongside chained / sum. The per-step numbers are thrown away after summing. There is also no measurement of a step while it runs inside the chain, where its input is the previous step's output rather than the test card. A ratio above one says the chain costs more but not where. The likely cause is a step whose cost depends on its input, for example the size or content of the image the prior step produced.

I keep each step's alone time in a vector instead of only summing it. To time steps inside the chain I cannot wrap the chain function, so I run chainSteps by hand. The image starts as input, and each step takes the previous image. A steady_clock reading goes around each step, and I keep the minimum per step over options.repeat runs, matching bestMs's best-of semantics. I initialise the minimums to 1e300 so that any real time replaces them. This manual chain probably matches what chain does, and that still needs checking.

For each step I print the in-chain and alone milliseconds and emit a metric named chain_step_<name><suffix>_time_ratio_vs_alone in units of x. The existing total line and metric stay as they are. A test should check that there is one line and one ratio metric per step, and that the ratios are positive.